The melody format check rows give their results only visually. The high, low, longer and shorter counts and the remaining count are bare numbers in labels. The tempo verdict is only a coloured box. A screen reader user who tabs to a row's format choice hears nothing about that row's result. A colour-blind user cannot tell a fitting tempo from a failing one.

Each row's result should be available in words: on each indicator, through its accessible name and tool tip, and as a whole on the row's format choice. The tempo verdict should also show a visible sign, not only a colour.

Today each row in clCMeloFormatCheck holds four counter labels, a remaining label, a tempo frame, a shape frame and a QComboBox choice. SetRange1 and SetRange2 write plain numbers into the labels. SetRange2Color paints the tempo frame, and ColourOf can read that colour back from the "BackColor" property. Set2GreyRange12 resets everything to neutral. None of these gives the widgets an accessible name. The only widget the keyboard reaches is the combo box, and it carries no description of the row it belongs to. The tempo result exists purely as one of kGreen, kYellow or kRed, so anyone who cannot see colour gets nothing from it.

I want one private routine, describe(row), that rebuilds every text from the widgets' current state. Every setter that changes text or colour calls it at its end. The alternative would be to compose strings inside each setter from its arguments. That spreads the wording across four places, and it breaks when one setter changes a value another setter's text depends on. Reading back from the labels and from ColourOf keeps a single source of truth. SetRange1Color only recolours counters whose numbers are already described, so it does not need the call. SetRange2 returns early when there is no remaining label, and then nothing changes either.

Each part reads "heading: value". The headings come from resource strings 1079 to 1084. An empty value, such as a blank remaining count or a neutral tempo, falls back to resource 2408, so the reader hears a word instead of silence. Each part becomes the indicator's accessible name and its tool tip. The parts joined with commas become the accessible description of the combo box, whose accessible name is resource 2407 with the row number inserted. For tempo, the verdict comes from resources 2404 to 2406 by colour. Any other colour, including the neutral and silver ones, produces no verdict and so falls back to 2408. Setting the tool tip overwrites whatever tool tip those indicators had. That seems acceptable, but I should check the language loader does not set one there too.

For the visible sign, bind places a centred QLabel inside the tempo frame through a zero-margin QHBoxLayout. The label is created only if the frame has no QLabel child yet, so rebinding a row does not stack marks. describe fills it with a check mark for green, "!" for yellow and a cross for red, and clears it otherwise. bind ends with Set2GreyRange12(row, row), which now calls describe, so the mark exists before the first description is written.

The file now needs QHBoxLayout and the resource-string header. The header gains describe and a public RowText(row), which returns the combo box's description or an empty string for an invalid row or one without a choice. That gives tests a plain way to read a row's result. Resource strings 2404 to 2408, and probably 1079 to 1084 as column headings, must exist in every language file.

A test should call SetRange1 and SetRange2, then check that RowText lists each heading with its number. It should paint the tempo green, yellow and red and check both the verdict in RowText and the mark's text. After Set2GreyRange12 it should check that the tempo reads as the "none" string and the mark is empty. It should also bind a row twice and confirm the tempo frame still holds a single label.